When a running compile in MavorinCLI is ended by a signal (kill sends TERM, Ctrl+C sends INT, closing the terminal sends HUP), the process just dies partway through. The output folder can be left holding the bare template instead of a working app, and the backup, the lock and the unfinished-compile mark can stay on disk. The next compile, or the user's app, then pays for it. Such a signal should stop the compile the way a cancel does. The previous app should come back byte for byte, and the program should print why it stopped, end with a failure line and exit with code 1. A later compile should then run normally.

Today `TCompilerModule::Cancelled()` only reads the `FCancelled` atomic. `Cancel()` sets it, and the compile stops at its next check, which presumably goes through the existing cancellation path that restores the previous app. A signal never gets there. With default dispositions, TERM, INT and HUP kill the process at once, so nothing restores `www` and nothing cleans up the `.mavorin-previous` backup, the lock or the `.mavorin-compile.unfinished` mark. The rollback machinery exists but nothing connects signals to it.

I don't want to restore files inside a signal handler, because that kind of work isn't async-signal-safe. A cleaner route is to have a handler only record which signal arrived, held by a scope object (`TInterruptScope`) that lives while the CLI compiles. `Cancelled()` then also returns true when `TInterruptScope::Received()` is nonzero. Every existing cancellation check then picks up the signal with no new code in the compile passes, and the normal unwinding does the restore and cleanup. The CLI's main probably needs to open that scope around the compile. It should also print ":: Interrupted by SIGTERM." (or SIGINT or SIGHUP) ahead of the usual kept-files and ":: Failed." lines, and return 1. That part still needs a look in the CLI entry point.

Testing this needs a reliable moment when the output is at its worst: the template copied, `BuildApp()` not yet run. I plan a hook built only under `MAVORIN_TEST_HOOKS`, placed right after "All required files has been copied". When `MAVORIN_TEST_PAUSE_AFTER_TEMPLATE` names a file, the hook creates that file and then polls `Cancelled()` every 10 ms, 6000 times at most, so a forgotten test can't hang forever. The compiler file needs QFile and QThread for this.

In the CLI test, I first compile Tiny once and record every file under `www` with its bytes. I then rename Label1 to Edited1 in the view, which forces app.js to be rebuilt from the template. That way the held state really differs from the previous app and shows `//__APP_ROUTES__`, and I assert that before sending the signal. For each of SIGTERM, SIGINT and SIGHUP, I start the CLI with the hook variable, wait for the mark file, `kill` the process and wait for it to finish. The test then checks several things. The exit must be a normal exit with code 1, not a death by signal. The output must contain the interrupted line naming the signal, the kept-files line and ":: Failed.", and must not contain ":: Success.". The tree must equal the earlier one exactly, the backup and unfinished mark must be gone, and `TOutputFolderLock::TryLock` on the folder must return `Locked`, which proves the lock was released. After the loop, a plain run must succeed and produce app.js containing Edited1.

One edge case matters. The test runner itself may be running with some of these signals ignored, for example under nohup or as a background job. Ignored dispositions carry across exec, so the child would never see the signal, and the test would fail for a reason unrelated to the code. The start helper therefore sets INT, HUP and TERM back to `SIG_DFL` in a child process modifier before exec, so the CLI starts the way it would from a terminal. It also closes stdin and merges the extra environment assignments.

The helper that waits for the mark gives up as soon as the process stops running, not only after its 60-second limit. A crash before the hook then shows up as a failed assertion with the CLI's output attached, instead of a minute-long stall.